When the settings store cannot be read, the "Cannot Load Configuration … Using Default Values." message gives only an error number. The user cannot tell which file is at fault or why. The message should also name the store's location and the reason it failed.

Today loadFailureMessage takes only an error number, a form name and a column. read_stored_values passes it read.error->number, so the read error's reason string is dropped before it reaches the dialog. That matters now that the store refuses things such as named pipes, devices and oversized files in place of the settings file. Each of those has a specific reason, and "Error: 22" alone tells the user nothing. The save message already names the location, so the load message should do the same. I will add location and reason as optional trailing parameters that default to empty. When location is non-empty, the message gets a space, the location, a colon, the reason and a closing period. When it is empty, the output is unchanged, so any other callers keep working.

This goes with the shared Failure type replacing SettingsError. SaveFailure::error and saveFailureMessage need updating, and the number field is now read as errorNumber. read_stored_values passes m_store.location() and read.error->reason. I would pin this down in tests: the auto-config read failure should show the .ini path and "Input/output error", and the end-to-end FolderInPlace case should show its "a folder, not a file; it is left as it is" reason.